If the user quits while the saved desktop is still being reopened at start-up, the remaining saved windows are not reopened, and on close the saved desktop can be overwritten by the partial set. A quit during restore should end the start-up and leave the unreopened windows saved for next time.

Today Restore walks the saved desktop and calls RestoreWindow for each entry, catching failures so the others still come. It sets reopened_ once any window reopens, or up front when the desktop is empty. Save writes whenever the owner keeps the desktop and either reopened_ is set or a window is open. If a quit is asked partway through, the loop keeps going or the program closes with only some windows open. Because reopened_ is already true, Save then replaces the full saved desktop with that subset, and the windows never reached are lost.

I will check TQuitRequest::Pending() before each window and break when it is set, recording an interrupted_ flag. Save returns early when that flag is set, so the old desktop stays exactly as it was. A quit after the last window does not count, since the check only runs before each window. A test should start a restore with several saved windows, raise a quit after the first reopens, and check that the saved desktop is unchanged. A second test should confirm that a quit-free restore still saves normally.